PostScript (PS/EPS) and Adobe PDF appear in the built-in format table but cannot be saved to: their entries have no writer, so choosing either as an output format does nothing useful. Users need to save an image as a one-page PostScript or PDF document and to build documents of several pages. The registry test has to expect this.

Today the ioPS and ioPDF rows carry only a name, extensions and the NotBuiltSave operations, so neither has a Write callback. The registry test checks that WriteFunction is set exactly for the formats in withCodec plus writersToo, and PS and PDF are in neither set, so the test currently expects them to have no writer. Once the rows get a one-step save writer and their own operations (save to file and save to stream only, no load), that expectation becomes wrong and has to change.

I could put PS and PDF into withCodec, but that set also drives the ReadFunction check, and these formats stay write-only. I could instead add them to writersToo, which is documented as the icon case. A separate documentWriters set states more clearly that these are save-only document formats. It enters only the WriteFunction check. ReadFunction should stay null for them, and TryFunction should stay null as for every row. The count of 19 rows stays the same. Outside this test, the IO class also needs the multi-page create, add and close calls, and its destructor needs to close any document that is still open.